When one sector of a container cannot be read, every read that falls in the same cached block fails with it, so good data around the damage is lost and an analysis stops far earlier than it has to. Reads should fail only when they actually touch the bad sector. Callers also need to tell a container that simply ends from one that is damaged. Today both surface as the same error, so a walk that should stop quietly at a cut file cannot pass on real read errors.

TBlockReader serves the analyses' many small reads from a few cached blocks, filling each miss through BlockAt with one large read from source_. The header makes no distinction between kinds of failure. ReadExact and FindNul both document a single rtl::EInOutError 100 for "fewer bytes" and "data ends first". As I read it, when a block's read fails, everything that needs that block fails too, whether or not the bad sector lies under the bytes asked for. Running out of data and hitting an unreadable sector end up as the same error.

I want the fill step split out into a Fill(block, start, size) helper that BlockAt calls. When a whole-block read fails, I record the block's range in a TByteRange, failed_block_. Later misses inside that range then read just the one sector they need. A bad sector therefore costs one failed block read, and after that only the reads that touch it fail. I could read every block sector by sector, but that gives up the point of the cache for every read. I could also keep a map of every bad sector, but remembering only the last failed block is enough, because the analyses read mostly forward.

For end of data I want a separate exception, EEndOfData, raised through the helper next to the memory source. It still carries the read-past-end code, so a caller such as ListImageFiles can go on checking that code and stop quietly at a cut container while rethrowing real read errors. Edge cases include a sector that runs past the end of the data, a failed block that straddles the end, and FindNul scanning into a bad sector.

Tests should use a source with one failing sector. They should check that reads just before and after that sector succeed, that a read across it raises EInOutError rather than end of data, and that repeated misses in the block do not redo the whole-block read. A short ReadExact or FindNul should raise end of data.